When a second launch hands book paths over to the running instance, opening one of them may pop up a message box. That box's event loop can notice the sender hanging up and delete the connection while requests from it are still being processed. This must be harmless, and every queued open request must still be honoured in order, followed by the show request.

Today ReadLines loops on socket->canReadLine() and calls readLine on the socket for each request. It emits OpenRequested or ActivationRequested from inside that loop, and only afterwards checks bytesAvailable against kMaxRequestBytes to abort. A slot connected to OpenRequested may run a nested event loop, for example a message box. If the client has disconnected, that loop probably processes the disconnect and deletes the socket, and the outer loop then touches a dead object. I plan to drain every complete line into a QByteArrayList first and do the size check while the socket is certainly alive. Then I queue a HandleRequests call on this with Qt::QueuedConnection, so the signals fire only after the socket's readyRead handler has returned. Capturing lines by value keeps the data independent of the socket. A deleteLater alone would not help, because nested loops can still process deferred deletes. HandleRequests also needs a declaration in the header, along with the QByteArrayList include.

The test makes the OpenRequested slot wait 200 ms with QTest::qWait, as a message box would. The client writes two open lines and a show line, then disconnects. The test checks that both paths arrive in order and that the activation still fires.